Deck pictures and rendered shows end up under folders whose names depend on how Qt composes the application's data and cache paths. That makes them awkward to find or document. They should live in predictable, app-named folders under the user's general data and cache directories.

Today main hands the window two folders: QStandardPaths::AppDataLocation plus "/Deck pictures", and CacheLocation plus "/Shows". Those locations are built from the organization and application names set on the application, so the final path depends on that setup rather than on anything we spell out. It probably doesn't match what a user would expect to find or what the documentation could state plainly. I'd rather fix the folder name myself. I'll use GenericDataLocation and GenericCacheLocation and append "/Slidemill/Deck pictures" and "/Slidemill/Shows". Changing the organization or application name would also move the folders, but that is indirect and affects settings too.

One edge case is that pictures and shows already saved under the old folders will no longer be picked up. Whether to move or read them still needs a look. Anything else that builds these paths, such as the man page text, probably also needs a look. A test should pin down that the window receives exactly these two folders ending in Slidemill/Deck pictures and Slidemill/Shows.